When a menu is open in a window that hosts the web view, the keyboard stays with the page. Typed letters and Escape go to the web content, not to the menu, so mnemonics and arrow keys feel dead. The keyboard should belong to the menu loop while a menu is open and return to the page when the menu closes. Tests should cover the hand-back so it cannot regress.

Today WM_SETFOCUS on the window always calls the host's FocusWebView, so focus bounces straight back into the page. That happens even while a menu loop should own the keyboard. I plan to have the window take the keyboard on WM_ENTERMENULOOP and keep a flag set while the loop runs. The flag goes up before the focus change, because that change sends WM_SETFOCUS, and the handler must see the flag or it will hand the keyboard right back. On WM_EXITMENULOOP the window clears the flag. If the window itself still holds focus, it calls FocusWebView to put the keyboard back in the page.

The host side then matters, because FocusWebView is now the path back after every menu. It has to do nothing when there is no controller yet and nothing once the host is closed. I'll extend the fake controller to record each MoveFocus reason in order. The test pins three things: no call before Ready, exactly one PROGRAMMATIC call per FocusWebView while the controller lives, and none after Close. Set-up itself may already focus the page of a foreground window, so I count from the size at Ready and not from zero.